After a re-exec, the daemon should accept a hand-over only when it holds the install directory's locks itself. Today a starter that locked the run file and directory on its own and passed those descriptors down also passes the check. The daemon then adopts locks it never took and treats a fresh start as a re-execution. Only a real re-exec should count. Two smaller problems go with this. The old build's version text from the envelope is printed raw. When the run file is re-created under its name, the daemon switches to the new file even if it could not lock it.

Today `holds_lock` opens the same file a second time through `/proc/self/fd/N`, which gives a new open file description. It then checks two things: that the new description cannot take an exclusive flock (`EWOULDBLOCK`), and that `fd` itself can take it. Together these prove that the description behind `fd` holds the lock. They do not prove who placed it. flock locks belong to the open file description, not to a process. A starter can lock the run file and the directory, keep its own copies or exit, and hand the descriptors down. `locks_are_ours` then accepts them, and `take_over` treats the start as a genuine hand-over.

The question I actually need answered is whether this process placed the lock. A re-executed image keeps its pid, so the pid that took the lock before the exec matches `getpid()` afterwards. The kernel lists a description's flock locks in `/proc/self/fdinfo/N` together with the pid that placed them. I will read that file into a buffer of 4096 bytes, of which at most 4095 are read so the text can be NUL-terminated. I will scan each `lock:` entry for `FLOCK ADVISORY WRITE` followed by a pid, and return true only if one entry's pid equals ours. The second open and the trial flocks are no longer needed, and neither is the `flags` argument, so both calls in `locks_are_ours` become simpler. I considered keeping the old probe and adding a pid check on top. I rejected it because the fdinfo line already answers both questions at once, and the probe's own flock calls would only add side effects.

There are some edge cases. If the fdinfo file cannot be opened or read, `n` is not positive, the buffer becomes empty, and the answer is false. That refuses the hand-over and starts fresh, which is the outcome I want when unsure. The `sscanf` pattern's spaces absorb the kernel's runs of whitespace. A shared lock shows as READ and does not match, and that fits because we take exclusive locks. Inside a pid namespace the reported pid is probably translated into ours, but that needs a look.

In `take_over`, `env.version` comes from whatever passed the envelope. It should be shown, not trusted, so I will pass it through the escaping routine into a buffer four times its size before printing it on both the success and the failure line. Related code elsewhere in `run_file_at_its_name` also needs fixing: when the name points to a new file, it currently ignores a failed flock and still does the `dup3`. It should keep writing to the file it already holds, together with that file's lock, whenever another process holds the lock on the new file.

Tests should cover four cases. A genuine re-exec is still accepted. A wrapper that locks both files itself and hands them down with a valid envelope gets the "not this install directory's" refusal. A version field containing control characters is printed in escaped form. When the run file is renamed and another process locks the replacement, records keep going into the old file.